The Simple MAPI mail connection cannot do anything yet. Connect, disconnect, creating a mail, sending, querying the mailbox, deleting, marking as read and loading the rest of a mail all return a "not available" result. The only things that work are the availability check and the capability value. I want the provider to work end to end through the system's Simple MAPI. It should log on with the configured user, password and logon-failure option, and it should send mails. It should list the mailbox and read mails, with the unread-only and mark-as-read options honoured, and it should delete and mark mails. Failures should come back as readable MAPI error texts.

Right now clsSMAPIMailConnection is a shell. Every On* handler and LoadRestOfMail calls NotAvailable with its own name. The constructor only passes sendRole on to clsConnectionBase. IsProviderAvailable checks IsMapiAvailable() against null, and GetMailCapabilities returns 1. Nothing holds a MAPI session, so there is nothing to log on to or read from. The gap is simply that the work was never written.

I'll give the connection an owned clsSMAPI session and build it from the function table that IsMapiAvailable() returns. The window and error-box callbacks get wired to the pal helpers, with the error box titled "orkv14". I'll also add a second constructor that takes a SmapiFunctions table directly. Tests need it, so they can drive the provider against a recording fake instead of a real MAPI DLL. The alternative is to keep loading the library inside each handler, but then the handlers can't be tested and the logon handle gets spread around. The session object is the one place that owns the handle.

OnConnect reads SuppressLogonFailure, ServerPassword and ServerUser and hands them to the session's Logon. If that throws, it pushes context naming the user and rethrows, and only on success does it move to kConnected. OnDisconnect logs off and moves to kDisconnected. OnCreateMail creates a clsSMAPIMail and QueryInterfaces it to IKvMail, returning E_OUTOFMEMORY if allocation fails. OnSend asks the mail for IID_clsSMAPIMail and returns E_NOINTERFACE for a foreign mail. The actual building of the message record goes to the mail's Send, which already knows how to turn bodies and attachments into a note and files.

For reading, I'll put one helper, ReadMail, behind both the mailbox query and LoadRestOfMail. It sets MAPI_PEEK unless the mail is being marked read, and MAPI_ENVELOPE_ONLY for incomplete queries. The buffer MAPIReadMail returns must be released with MAPIFreeBuffer on every path, including when Fill throws, so a small scope guard handles that. The query loop calls MAPIFindNext with MAPI_LONG_MSGID and MAPI_GUARANTEE_FIFO, plus MAPI_UNREAD_ONLY when QueryUnreadMailsOnly is set. Each found id becomes the seed for the next call, and the loop stops on MAPI_E_NO_MESSAGES. One edge case: an id that fills the fixed buffer has no terminator, so I take it with strnlen bounded by the buffer size. The 9/10/11/12 state notifications bracket the listing, and a guard makes sure 12 fires even when something throws. Missing function pointers throw the "MAPI is not available!" error. Any other nonzero return code throws with MapiErrorName in the text.

OnDeleteMail and OnMarkMailAsRead refuse a send-role connection and a connection that is not connected, using codes -5 and -13. They turn thrown errors into Fail(E_FAIL, e) rather than letting them escape. Delete only calls MAPIDeleteMail for listed mails whose MessageId matches, and then marks those mails kMailDeleted. Marking as read is an envelope-only read without MAPI_PEEK, followed by freeing the buffer. The header probably needs the session member, the new constructor and the ReadMail declaration, and clsSMAPIMail needs Fill, MessageId and Send.

Tests against a recording table should pin down several things. For logon: the profile, password and flags passed in, and that a failed logon leaves the state unchanged. For the listing: the FindNext flags and the seed sequence, the point where a failure is injected, the order of the notification events, and read flags with and without mark-as-read. They should check that every record is freed. For delete: it refuses in the wrong role or state, and it only removes a matching id. The error message texts should be checked as well.